Today the command-line runner accepts exactly one script per call; a second script is a usage error. A CI job that checks a device against a set of scripts has to call it once per script and piece the results together itself. I want one call to take several scripts, each with its own log in a folder given by `--log-dir`. It should write one report for the whole call, as JUnit XML or JSON chosen by `--report`, and `--fail-fast` should stop at the first failure. Ctrl+C must still leave a report of what ran, and `--check` should accept several scripts too.

Right now the options parser allows a single positional script, and the usage tests pin that with a "two scripts" row. The run side reports one outcome. `ReportOutcome` maps an `ERunEnd` to an exit code and prints to stderr, and `ReportCancelled` prints "run cancelled". Nothing collects per-step results, so a CI system gets an exit code, stderr lines and a CP932 log, and nothing structured.

A shell loop around the CLI would give several runs but no combined report. It would also not stop cleanly on Ctrl+C, since the loop would just start the next script. So the call itself has to own the list of scripts. I plan a per-script runner that keeps a record of the file, device, start and end times in UTC, outcome, exit code, the error line and the steps. The steps use 1-based lines, the command text, status, bytes and milliseconds. Each record then feeds a writer for JUnit XML or JSON, picked by the report file's extension.

The call's exit code should be the first non-finished script's code, not the worst or the last. In the test call, the slow script times out (4) before the broken one has a script error (1), so the call must exit 4. Each failing script's stderr message is prefixed with its path and line, as "path:4: …", so the messages of several scripts stay apart. `--fail-fast` stops after the first failure. With `--log-dir`, logs are named after the script's base name, so in that case only pass.log and slow.log exist, and the report holds two entries.

The option clashes need rules. `--log` with two scripts is refused, because one log file cannot hold two runs. `--log` and `--log-dir` exclude each other. `--log-dir` needs a value, and two scripts whose log names would collide (script.txt and sub/script.txt) are refused. A report not ending in .xml or .json is refused. `--check` opens no port, so `--report` does not apply there. `--fail-fast` is a flag and takes no value. `--check` over several scripts prints each file name followed by a colon, then its settings. With `--strict --fail-fast` it stops at the first refusal, which here is the `$Timeout` extension on line 2 of the slow script.

Interruption is the delicate edge. When SIGINT arrives while the slow script waits with no time-out, its run ends as cancelled with status CANCELED and exit 3. The third script must not start, and the report must still be written with both entries. Report files are written atomically, so `reportsOfACall` also checks that no *.tmp files remain in the folder. Other code, probably CLI parts I have not touched yet, may still need adjusting to carry these changes through; I will check that separately.

For the tests, I would rather have real consumers read the reports than compare text byte for byte, since timings vary. A small Python checker reads the XML and JSON against an expected JSON with timing bounds. The receive answered after 150 ms must report at least 140 ms. The 300 ms time-out must fall between 299 and 1300 ms. The cancelled wait may take from 0 to 60000 ms. `ReportCall` builds the pass/slow/broken trio on one pty device. Its slow header can be swapped to drop the time-out for the interrupt test, which runs the call twice so that both report kinds are cut the same way.